The JSON writer and the logger each carry their own loop for escaping control characters in text, and the two have drifted into different shapes. The log one builds a fresh string for every message and formats each escaped byte separately, which is wasteful on the logging path. I want one shared escaping routine in the platform text module that serves both uses. Each caller's output must stay exactly as it is today, byte for byte. I also want a benchmark for writing JSON so we can see the cost of the string writer.

Two escapers do much the same job today. The JSON writer's `write_string` scans with a 256-entry `kNeedsLook` table, copies runs of plain bytes in one go, and handles each flagged byte with a switch. It gives the short forms for quote, backslash, \b, \f, \n, \r and \t, writes `\u00NN` with upper-case hex for other C0 controls, and uses `text::utf8_length` to pass well-formed multibyte UTF-8 through, putting U+FFFD in place of each byte that does not fit. The logger's `escape_controls` goes byte by byte into a new `std::string`. It calls `fmt::format` for every `\xNN` and every C1 escape, and `format_line` then copies that string into the line. Both follow the same idea, a set of bytes that must not pass as they are, but the code sits in two places and the log path pays for extra allocations.

My plan is one function in the text module that takes the output string, the text and a form. The form is an enum with a `log` value and a `json` value, and each form has a byte table of what to do: keep the byte, write a short escape, write a hex escape, or look at the bytes that follow. A single letter table holds the short escapes for both forms. The log form marks only \n, \r and \t as short and leaves quote and backslash as they are. I make the worker a template on the form, so each form gets its own constexpr table and its own branches, and the public function picks the form once per call rather than once per byte. I prefer this to a runtime flag tested in the loop, which would slow the JSON writer's hot path. The run-copying from the JSON writer then also serves the log, and I can drop the `fmt::format` calls and the temporary string.

The outputs must match the old ones exactly. In the log form, 0x7f and every byte below 0x20 except \n, \r and \t become `\x` plus two lower-case digits, so \b and \f come out as `\x08` and `\x0c`. Only 0xC2 needs a look in the log form. It turns into `\u00` plus the next byte in lower-case hex only when that next byte lies between 0x80 and 0x9f. This gives the same text as the old `{:04x}` format. A 0xC2 at the very end, or before any other byte, passes as it is. In the JSON form, every byte from 0x80 up is checked as UTF-8, DEL and well-formed C1 pass unchanged, and the hex digits stay upper case.

Other code has to follow. `write_string` becomes the two quotes around a call to the new function, and json.cc no longer needs `<array>`. `format_line` appends straight into `line`. I remove `escape_controls` from the log header and point its comment at the log form. Any test that calls `escape_controls` directly probably needs to move to `format_line` or to the new function, and I still need to check for other callers.

The tests should pin both forms byte for byte. They should cover each short form, the 0x1f/0x20 boundary, DEL in both forms, 0xC2 followed by 0x7f, 0x80, 0x9f and 0xa0, a 0xC2 at the end of the text, invalid and overlong UTF-8 in the JSON form, and appending to an `out` that already holds text. I am also adding a `BM_Writer` benchmark, for compact and indented output over the issue listing, to check that the JSON writer does not get slower.